When systemd-oomd, or the user manager, ends an app's unit for memory, the OOM watch should say which app it was. Today nothing real tells the watch that this happened: it only names such a unit when something calls into it by hand. The watch should hear the manager's unit results from the session bus on its own. It should listen only while memory is near the limit and for about a minute after, so that at rest nothing about units crosses the bus. The existing rule still holds: an "oom-kill" result names the app, while "success" stays silent.

The watch's `tick` already works out `near` from whether the warning is open or the load is within `kNearPoints` of the limit. It uses that to decide when to scan, and `unitEnded(unit, result)` already turns an "oom-kill" result into a notification that names the app from the last look. What it lacks is a source for those results. I'll add the user-units dependency to `OomWatch::Deps` and give that interface a way to start and stop hearing results, with a callback that feeds `unitEnded`. On Linux, the manager only sends unit property changes to clients that call Subscribe. That is why I'd rather gate the subscription than stay subscribed for good: at rest, every unit change in the session would otherwise wake us.

The window works like this. Every near tick pushes `nearUntil_` out to `t + kHearSeconds`. We hear while `t` lies between `nearUntil_ - kHearSeconds` and `nearUntil_`, and `watchResults` is called only when that state flips. So a stretch of near ticks gives exactly one Subscribe, and one Unsubscribe once the window runs out. The lower bound matters if the clock steps backwards, since the window then closes instead of running on. The destructor must unsubscribe if we are still hearing, so that no callback is left pointing at a dead watch. On the bus side, I listen for PropertiesChanged on the Service and Scope interfaces and pick out `Result`. The unit name comes from decoding the object path's `_xx` escapes. Subscribe and Unsubscribe are sent without waiting for a reply, so a hung manager never stalls a tick.

Every place that builds an `OomWatch` needs a `FakeUserUnits`: the unit tests, the integration test and the at-rest benchmark. The fake records Subscribe and Unsubscribe and keeps the callback. Tests should pin three things. After near ticks and then a long quiet spell, the calls are exactly Subscribe then Unsubscribe and the callback is cleared. The oom-kill test should go through the callback the fake holds, not call `unitEnded` directly. And against a private bus manager, results are heard only between Subscribe and Unsubscribe.